When quelt is started with a path that is missing, is a folder, or is not a playable file, it says nothing about it. A second start with such a path also exits 0, as if it had succeeded. A bad path should be explained on stderr. A second start should fail with a distinct exit code. A first start should still open and show the reason in its window, so scripts and users can tell what went wrong.

Right now Run builds its StartRequest from ParseCommandLine on argv[1] alone. The request carries no notion of a rejected path. A missing file just yields nothing to play, and a second instance always activates the running one and sends its key. I want argument parsing, through ParseArguments(argc, argv), to record why a path was refused in a problem field. Run can then act on that in one place. Run prints "quelt: " plus BadPathReason to stderr right after parsing the arguments. A second instance with a problem returns kExitBadArgument before sending activate or any key, so the running instance is left untouched. A first instance keeps going, and after StartServices it puts the reason in the dialog via ShowStatus. Failing the first start outright would be the other choice, but the window should still open.

The reason texts need string table entries for not found, is a folder, and not playable. kExitBadArgument should be 2, because the test checks that code. Tests cover a missing file and a folder on a second start. For each, they check exit code 2, that stderr holds "quelt: <path>: ", and that no play key reaches the running instance. A first start given a missing file must print "no such file" and keep running.